The gadget source files are inconsistently laid out. Designated-initializer lists are packed onto wrapped lines, long calls and signatures overrun the line width, and short bodies are squeezed onto single lines. The checkbox/option file and its siblings should follow one consistent, formatter-style layout so the code reads and diffs cleanly. No behaviour should change.

In this file, choice_kind builds a GadgetKind with .code, .get_state, .set_state and .natural_size. The first three share one line and .natural_size wraps below them. create_option_gadget passes create_gadget a control_request call that pushes the line past the width, then wraps arguments.flags. Neither layout matches what an automatic formatter would produce. I'll put one designated initializer per line, aligned under the first. I'll re-wrap the create_gadget call so control_request starts a fresh aligned line with arguments.flags after it, within the line limit. The sibling files get the same treatment: kind tables, switch cases, one-line function bodies and long signatures. That keeps the whole gadget family uniform instead of fixing one file by hand.

This is purely whitespace and line breaks. Initializer order, argument order and every value stay the same. No new test is needed. The existing gadget and control-kind tests should still compile and pass with only their layout reflowed, and that shows behaviour is untouched.